Mode calculations treat mass balances by absolute size, so a trace component in the bulk is balanced far less tightly than a major one. A bulk the phases cannot actually make can also abort the run with an internal "no reaction" fault. Each component should be balanced relative to its own bulk amount. An unreachable bulk should simply not count as a step.

In StepModes, the component rows plus the bulk column go straight into realreaction, and so does the single reaction matrix in calcmodesafternle when d == 1. Pivoting and the small-pivot test run on raw magnitudes, so a row for a trace component looks negligible next to a major one. The elimination can then ignore it. Also, when the bulk column is independent of the phase columns, realreaction bombs with "no reaction - WHY". That is a legitimate outcome for a bulk the phases cannot reach, not a fault of ours.

My plan is to scale each row by a power of two, so the scaling is exact and leaves the solution unchanged. The power comes from the bulk entry of that row. If the bulk entry is zero, or if the reference column is 0 as in the d == 1 case, it comes from the row's largest entry. A non-finite amount leaves the row alone. I'm keeping realreaction's bombing behaviour for other callers and adding a tryrealreaction that returns false, which StepModes uses to return false. The nonlinear mass balances get the matching weighting in their residuals and Jacobian, and makedeqdx divides it back out. Tests should check that a trace-component bulk yields a correct step and that an unreachable bulk returns false rather than aborting.